Building a struct tm from year, month, day, hour, minute and second fields happens in several places in the date-time code, and the copies have drifted apart. The string parser subtracts 1900 from the year and 1 from the month without checking that the result fits in an int, as the field-based conversion already does. The UTC-to-local and local-to-UTC compact conversions are near-identical copies. The parser should reject a year or month that cannot be represented with its usual failure result, and every path should fill the struct the same way.

Today three places turn six integer fields into a struct tm. `ParseCompact` fills it from the 14 digits of YYYYMMDDhhmmss. `UDateTime::toTm` fills it from the members and first refuses a year below `INT_MIN + 1900` or a month below `INT_MIN + 1`, because `tm_year` and `tm_mon` are stored with offsets and the subtraction would overflow. `parseTime` fills a zeroed struct from its parsed fields with no such guard and leaves `tm_isdst` at 0, where the others set -1. `convertGMTToLocal` and `convertLocalToGMT` are the same function body, differing only in `timegm` against `mktime` and `localtime_r` against `gmtime_r`.

The real defect is in `parseTime`. Whether a very negative year can reach `fields[0] - 1900` depends on how the field loop above accepts values, which I still need to look at. If one can, the result is signed overflow, which is undefined. The other problem is drift: the guard exists in one copy and not the others, and `tm_isdst` differs between them. `timegm` probably ignores `tm_isdst`, so that difference is unlikely to change results, but it shows how the copies wander apart.

I will write one helper in the anonymous namespace that takes the six ints in order and applies the `toTm` guard. It zeroes the struct, fills the six fields and sets `tm_isdst` to -1, and returns false when the year or month does not fit. `ParseCompact` ends by calling it. Its digits cannot go negative, so the guard never fires there, but the struct is now built in one place. `toTm` packs its members into a local array and calls it. `parseTime` calls it and returns its existing failure value 6 when it refuses, the same value it already returns when `timegm` fails. I prefer a plain array of six ints to a struct parameter because `parseTime` already holds an int array in that order.

For the two compact conversions, the code points toward a shared member that takes a direction flag. Both public functions forward to it, and it is declared privately in the header next to `toTm`. Passing function pointers would also work, but `timegm`, `mktime`, `localtime_r` and `gmtime_r` are platform functions whose exact signatures and linkage vary. A bool with two ternaries is simpler and easier to read. The merged body keeps the existing behaviour: a malformed compact string sets `kFormatErrorText`, and a conversion failure clears `m_text`. One small ordering change is that the split into the other time zone now runs before `Converted` is checked. This does no harm, because -1 is a valid `time_t` to pass to `localtime_r` or `gmtime_r`, and the combined condition still rejects a failed conversion.

Edge cases: `Converted` must still accept a real -1, the second before 1970, when `errno` stays 0. `errno` is still reset right before `timegm` or `mktime` in both paths. A month of 0 or 13 in a compact string still reaches the platform, which normalises it as before. Only values near `INT_MIN` are refused.

Tests should check three things. First, `parseTime` returns 6 for a year that cannot be offset, if the parser can produce one, and still converts an ordinary date. Second, the two compact conversions give the same output as before for a normal timestamp and for 19691231235959 treated as UTC. Third, both conversions still produce the format error text for a 13-character or non-digit string and an empty result when a conversion fails.